Some C++ in the session-request code and its tests is not laid out the way the project's formatter wants. One long throw exceeds the line limit, and some calls and string concatenations are wrapped differently. Formatting checks should pass without any change in behaviour.

This is a formatting cleanup, not a behaviour change. In the WaitAndTimeoutOverrideTheCommandLine test, the parse_request call for the "done" request breaks after the equals sign and pushes the DEFAULTS argument onto its own line. The formatter wants the call opened on the first line and the raw-string literal, state and DEFAULTS kept together on one continuation line. The expected values, Want::Done and 1500ms, do not change.

The same pass touches neighbouring files. In parse_request, the "wait is none, ok or done" throw is too long for one line, so it moves under its if. The "takes no" message is now built in a local string first, which probably helps the formatter with the concatenation. The message text stays the same. In the integration tests, adjacent literals such as R"(...)" "\n" get split across lines. The existing tests are enough to confirm nothing changed. No new assertions are needed.